When the out-of-process shader compiler dies while it is idle between requests, the next compile fails instead of succeeding. A compiler process that is already dead before work is handed to it should be noticed and replaced transparently, so the caller never sees a failed compile because of it.

The engine keeps one long-lived compiler child and reuses it across CompileIsolated calls. ShaderCompilerProcessId exposes its pid. If that child is killed between requests and becomes a zombie, the next request probably writes to a dead channel or reads EOF. The caller then gets an error result, even though nothing about the shader was wrong. Respawn-and-retry only seems to happen, if at all, after a failure is already reported. The fix is to check the child's liveness before sending, for example by reaping it with waitpid WNOHANG, and to spawn a fresh one when it is gone. Retrying blindly after any failure would be the wrong approach, because it could hide real crashes caused by a shader. I still need to check how the existing crash handling is arranged.

The test compiles once to start the child and reads its pid. It sends SIGKILL and then polls ProcStatusField until State starts with "Z". That way the death is certain and not racing the next call. A second compile of the same good ps_2_0 request must then report ok. The failure message prints the first diagnostic to show why it failed.